Each time the quick shelf is shown, or a Settings sheet such as the palette or shortcuts sheet is opened, the window is built anew. The style stores its drawn button and frame faces in Qt's pixmap cache under that window's own palette. No later window ever reuses those pieces, so repeated showing keeps adding to the cache until Qt's 10 MB limit. Memory should stop growing when these windows are shown and hidden over and over, and the windows that stay open should still draw correctly.

Every window that gets its own palette does so through ResolvedAppearance. The shelf panel and the Settings sheets are built anew at each showing, so each one gets a palette no other window shares. The style keys its cached pixmaps partly on the palette. Each showing therefore files fresh button faces that nothing will look up again, and the cache fills toward its limit. QPixmapCache has no way to drop entries for one palette. I can't remove only the dead window's pieces.

So I'll give ResolvedAppearance a destructor that calls QPixmapCache::clear(). When the root that owned the palette goes, its cached pieces go with it. Clearing the whole cache also drops entries of windows that are still alive. Those are only caches, though, and the style redraws them on the next paint, so the cost is a one-off repaint rather than wrong output. The alternative is to give each transient window a shared palette so the keys repeat. That would reach into how palettes are built for every view, and it would break down as soon as any of them differs. The header needs the destructor declared with override.

The tests should show the window, paint it with grab(), hide it, and flush DeferredDelete so the panel or sheet is really destroyed. They read the cache size once after the first round, run twenty more rounds, and expect the size to be no larger. A small helper in the test support can report the cache usage in kilobytes. I'll cover the shelf with a content widget holding a QPushButton, since push buttons are what the style caches. I'll also cover both the palette and shortcuts sheets, checking that each sheet is gone after closing. Otherwise a surviving sheet could hide a leak.